Conversions to older output versions are not yet pinned down by tests. When a Java 1.20.5 potted plant goes to Bedrock, the pot's plant should be written the way that Bedrock version's game writes it. That means the version-specific name, the full state, and the world's block-state version. Before 1.20.80 this is the older "sapling" form with its kind. Blocks an older target lacks should become the nearest block it has, and those substitutions should be reported. Bedrock pots and shulker boxes should keep their plant and facing when going to Java 1.12.2. Without tests, these paths can regress silently.

The conversion test suite already checks potted plants and chest pairs, but only for the newest targets. Two helpers live inline in existing tests. The chest test has an `at` lambda that adds a block entity's id and x/y/z, and the potted-plant test has a loop that turns a Bedrock states compound into sorted "key=value" texts. The new tests need both of these again, so I'll lift them into free functions next to `entries`: `placedAt(c, id, x, y, z)` and `stateTexts(states)`. The old call sites become one-liners. The chest test's `at` keeps its signature by forwarding its captured `y`, and the plant test drops its own sort because the helper now sorts.

The first new test is data-driven, taking a Bedrock target number, a Java pot block, the expected plant name and the expected states. At 20080000 every sapling kind (oak through cherry) has its own name with `age_bit=0`. The mangrove propagule carries `hanging` and `propagule_stage`, cactus carries `age`, and a red tulip has no states. At 16221001 oak and dark oak saplings are `sapling` with `sapling_type`, and the tulip is `red_flower` with `flower_type=tulip_red`. The test builds a single pot in a `ChunkJavaV2844`, converts it, and expects exactly one FlowerPot entity. It then compares the PlantBlock's name and sorted states, and checks that `version` equals `versionInfoFromNumber(EDITION_BEDROCK, target).blockStateVersion`. That last check matters: a plant written with the wrong block-state version would likely be upgraded or misread by the game.

The second data-driven test covers substitution in both directions. Going from Bedrock 1.20.80 to Java 2586, deepslate becomes stone, tinted glass becomes black stained glass, a cut copper slab becomes a cobblestone slab, and pointed dripstone becomes a cobblestone wall. At 2730 deepslate stays as itself. Going from Java to Bedrock, a skeleton wall skull becomes `skull` with `no_drop_bit` at 16221001 and without it at 20080000. I match with `startsWith` so extra states don't make the test brittle.

The test also checks the report side. The worker's substituted-blocks list reads `fallbackUsed` on the conversion entries, so the test walks the first table's "blocks" entries and collects the keys whose flag was set. It uses `exchange(false)` so that data rows sharing a cached table don't leak into each other. The flag should be set for exactly the input block when the output is a different block, and for nothing otherwise. A skull is treated as the same block even though the Java name differs. Without that exception, the Java-to-Bedrock rows would wrongly expect a substitution.

The third test goes from Bedrock 1.20.80 to Java 1343. Two flower pots hold a dark oak sapling and a red tulip written in the modern PlantBlock form, and a purple shulker box has facing 4. Each Java pot's block entity must carry the numeric Item and Data: 6:5 for the sapling and 38:4 for the tulip. I use `std::make_tuple` for those expectations, which needs `<tuple>`. The box must read back as id 229 with data 4, meaning it faces west.

I'm leaning on other work for all of this to pass. The generator has to read the Bedrock state lists per version, the Java lists have to be filled in where a property gives only its value count, and the worker's report has to exist. The real-database oracle test covers whole worlds, while these unit tests pin down the individual rules.